When the filter host needs windows but the display cannot be reached as Qt starts up, even though it was there a moment before, Qt ends the process with an abort and a multi-line report. Users get a crash-like exit instead of a clear message. The program should instead print one short line saying that windows cannot be shown and why, then exit with the status used for a missing display. Qt's normal start-up messages should still appear when start-up succeeds.

EnsureApplication creates the QApplication on first use, with a static argv naming the program "filterhost". If the platform plugin cannot connect, Qt reports through its message handler and then issues a fatal message, which aborts. Probably an earlier check already finds a missing display and exits cleanly. But the display can vanish between that check and the QApplication constructor, and a race like that cannot be closed by checking again first. So the fix has to be in how Qt's own fatal report is handled while it starts.

My plan is to install a handler just around the constructor and restore the previous one afterwards. The handler keeps ordinary messages with their type and category. On QtFatalMsg it prints "filterhost: cannot show windows: " followed by a reason. The reason is the first message held, which usually names the connection failure, or else the first line of the fatal text, which is long. It then flushes stderr and calls std::_Exit(2). _Exit does not flush stdio, so the explicit fflush matters. It also skips atexit handlers and static destructors that could touch a half-built QApplication. The status 2 should be checked against what the earlier display check returns.

The program name moves to namespace scope so argv and the message share it. Once start-up succeeds, the held messages go out through qt_message_output with their type and category, and then the list is cleared. File, line and function are not kept. A test should run the host as a subprocess with an unreachable display and pin down one line on stderr and exit status 2, with no abort. It should also check that a normal start still shows Qt's warnings.